The lock message that other programs show when a client's data is in use is written out byte for byte in more than one test file. The copies can drift apart without anyone noticing, and a wording change has to be made in every file. The tests should check against one shared definition of the text.

Right now this locking test file and at least one other test file each define their own kSperrMeldung. Each copy holds the same long CP1252 string with escaped umlauts (\xE4, \xFC), and one literal is split after the \xFC escape, though the following "g" is not a hex digit and would not be absorbed. Copying this text is error-prone. If someone fixes a byte in one file and not the other, the two suites quietly expect different messages. I'll move the constant into a shared test header next to the other test helpers, in the testing namespace beside ArbeitsordnerTest. Each file then includes that header and pulls the name in with a using-declaration, so none of the test bodies change.

I'll keep it a std::string constant, not a function. The tests keep comparing against kSperrMeldung unchanged. The shared literal may keep or drop the split around \xFC; it stays the same bytes either way. Other test files probably carry copies too and need a look. The existing lock tests already compare dialog texts with this message, so they will catch a wrong byte in the shared copy.